The fast conversion route is about to apply a document's internal subset itself: entity declarations and attribute defaults. Today it hands such documents to the engine, and the allocation-failure tests barely cover internal subsets. There is no case with many copied and normalised defaults, with plain entities in text, values and defaults, or with repeated declarations. I want those documents to survive every injected allocation failure. Once the fast route takes them, I also want proof that its allocations do not grow with the number of entity references or defaulted elements. Until then, that check should be switchable by environment so current builds still pass.

The document table for the allocation-failure tests has only one case with an internal subset, "entities and attribute defaults". It mixes a markup entity, a parameter entity and a single default. That is enough while the engine handles every DTD. It is too little once the fast route copies and normalises defaults and expands entities on its own. The growth test, FastRouteAllocationsDoNotGrowWithResolvedUnits, defines a local Shape struct and loops over four shapes: CR in a text, LF in a value, &#9; in a text and &amp; in a value. Each shape is converted once with ten units and once with a million, and the allocation counts must match.

I am adding two documents to the table. The first, "attribute defaults", covers several things. An NMTOKENS default with stray spaces must be normalised, and so must a specified value for the same attribute. It has an enumerated default, a namespace declaration supplied only by default so that p:g resolves, and a defaulted xml:space. It has a second ATTLIST for e whose redeclaration of t must lose to the first, plus an ID #IMPLIED that adds nothing. Element f gets twenty-six defaults, more than a start tag usually carries, so any per-element buffer has to grow. One f specifies xx itself, which must override that default. The second document, "plain entities in text and values", declares twenty-six entities. Each replacement text holds character references, including &#x10000;, which becomes a surrogate pair. It then redeclares a, and that redeclaration must be ignored. References to those entities appear in text, in specified values, in a CDATA default and in an NMTOKENS default that needs normalising after expansion.

For the growth test, I am moving Shape to namespace scope and pulling the ten-versus-many comparison into ExpectAllocationsDoNotGrow(shape, many). With that helper, the existing shapes and the new ones share one body rather than duplicating the loop. The new shapes each start with a small subset that declares entity e as "v" and a default d="w" for b. They place &e; in a text, &e; in a value, or a defaulted <b/> many times.

Those three shapes cannot be asserted unconditionally yet. While the fast route declines internal subsets, the engine converts these documents, and the engine's allocations probably do grow with the count. So the check runs only when GETCODE_EXPECT_DTD_TAKEN is set and non-empty, and the test returns early otherwise. A compile-time switch would also work. I prefer the environment variable because it lets the same binary confirm that the fast route really takes the DTD once that work lands.

I use 100'000 repetitions for the subset shapes rather than a million, probably to keep the runs short. Expansion also matters here. Declarations::Expand declines once expansions could meet the engine's amplification guard. Its bound now allows expansion while the expanded and preceding units together stay below 3584 * 1024, or while expansions stay within fifty times what precedes them. One unit of "v" per three-unit &e; stays well inside that, so the fast route should not hand these documents back. That bound belongs to the other work, and I still need to confirm it holds for the defaulted-element shape.

The tests should pin down a few things. Every allocation failure in the new documents must give a clean failure or the same output as the engine. Declaration order decides which ATTLIST and which ENTITY win. Normalisation applies to both defaulted and specified NMTOKENS values. When the switch is on, allocation counts must not depend on the number of references or defaulted elements.